When a chart is saved as SVG, the drawing's title and description use the widget's fixed title, not the title of the data it shows (such as "Gamut mapping at hue 250"). The SVG should carry the data's title. It should also open at its on-screen size in viewers.

Right now saveSvg uses title_ for both setTitle and setDescription, and it joins the curve names from a fresh call to data(). So a chart whose data has a more specific title, like the gamut view at a given hue, exports a generic title. I'll take data() once into a local ChartData. The title becomes d.title, falling back to title_ when d.title is empty, because not every chart probably sets one. The same title then feeds both the SVG title and the description, and the series names come from that same snapshot. QSvgGenerator's default resolution probably doesn't match screen pixels, so a viewer can show the drawing at the wrong size. I'll set the resolution to 96 so it appears at its on-screen size.

The test should check that the exported title equals data.title and still starts with the widget's title(). That assumes every chart's data title extends its widget title, which I should confirm across the charts. The description should still contain each series name. The header comment needs to say that the SVG title now comes from the data.